Context menus built from menu resources work only for table views today. Other windows that have a popup in their menu resource cannot get the same resource-driven context menu, with items enabled by the window's command rules. Those menus also never show check marks for toggle commands, so on/off state is invisible. Any window that runs commands should be able to use them, with ticks shown.

Right now the popup builder takes a CTableView as its only owner. That one object parents the QMenu, receives the triggered actions through RunCommand, and supplies the enable state through UpdateCommand when the menu is about to show. The builder itself uses nothing table-specific, only those two command calls plus a QWidget to parent the menu and scope the connections. So I am splitting the two roles: a QWidget owner for parenting and connection lifetime, and a CommandTarget for running and updating commands. The existing table builder stays as a one-line forwarder that passes the view as both owner and target, so current callers keep working unchanged. I still need to check that CTableView really is a CommandTarget, and that nested popups receive the target as well.

While the rules are being read, I am also applying ui.checked through setCheckable and setChecked, so toggle commands show a tick. Items that are not checked stay non-checkable. A test should pin down two things. First, a non-table target gets its RunCommand called when an item is triggered. Second, on aboutToShow a checked command shows as ticked and a disabled one shows as disabled.